When the library containing this FFT layer is unloaded, the process can crash: sleeping OpenMP worker threads may be woken inside a runtime that is no longer mapped. FFTW's internal memory also leaks across unloads. In addition, queued plan measurements sometimes never start. Unloading must be clean and measurements must make progress.

Today the planner lock is a heap-allocated mutex that is never destroyed, and the cache destructor only shuts down measurements and clears its entries. FFTW's global state is never cleaned up, and nothing keeps the OpenMP runtime mapped. If dlclose drops libgomp while its idle workers are parked in it, those workers crash when they wake. Joining them at unload through omp_pause_resource_all deadlocks on the loader lock. So I pin libgomp with RTLD_NOLOAD|RTLD_NODELETE the first time plan_for runs. I want the cache destructor to call cleanup_fftw, but only when no Plan is still alive. That means counting live plans in Plan itself, because a descriptor that was never freed may still hold one. Such a plan can be destroyed after the cache is gone and will still take the planner lock. I make the lock a plain static, on the grounds that its destructor does nothing on this platform.

The header also gains a way to start queued measurements. Today, queued measurements probably only advance from some other trigger, so I want them started after a transform has run. In compute, this happens only when the plan was not already settled, which keeps the steady-state path cheap. measurements_pending also starts queued work, so polling alone moves things forward. Tests should cover three things. Loading and unloading the library while OpenMP threads are idle must not crash. The live-plan count must return to zero once descriptors are freed. A queued measurement must start after a compute call.